When a data line carries a negative number such as "-3", it is sent as no number ("00-3"), and the scale refuses it. Today the wanted list still records it against item 0. That empties or overwrites a real item 0 record, which a later sync would then delete. Such lines should store nothing, and any earlier line's record should stay intact.

In WantedOfDataLines, for numbered record types the key number comes from ReadLeadingInteger(trip.number). For a number that goes out as "00-3" this yields 0, so the line is filed under RecordKey{recordType, 0}. Because the scale refuses that line and keeps its real item 0, our list ends up wrong: the record for item 0 is taken from the refused line, and a sync would remove item 0. The fix is to skip the line whenever the key does not truly name what is sent, using model::IsKeyOf(key, trip.number) right after the key is built. I check there rather than patching ReadLeadingInteger, because the problem is the mismatch between the sent number and the key, not the parsing. I still need to confirm that IsKeyOf behaves as I expect for unnumbered types, where the key number stays -1.

The test has to cover order. With "0A1##Tea" before or after "-3A1", the list holds exactly key {1,0} with line "1P0000A1##Tea". A lone "-3A1" must give an empty list.